In the parameter editor, a typed value that the rules refuse stays in the open cell editor, yet the window reports itself as unchanged. Closing it or dropping all edits can then throw that text away without asking. The window should count as changed for as long as an editor holds text that differs from its cell, and go back to unchanged once that text is cancelled. The changed mark should also follow the real difference from the stored values.

Today `IsChanged()` only returns the `changed_` flag. After a refusal the grid keeps the editor open with the typed text, but the flag is never set, so the window claims to be clean. The closing question is asked only for a changed window, so the user could close it and lose what they typed without a word. I'm moving the check into the shared `InputWindow` frame. `IsChanged()` becomes `changed_` or uncommitted text, meaning the grid is editing and `EditText()` differs from `TextMatrix` at the edit cell. Every editor window gets the same rule, so I don't need a per-window override. An editor that is open but untouched does not count.

The refusal test in this file has to flip. While the refused text sits in the editor, `IsChanged()` must be true. After `CancelEditing()` it must be false again, so the second check pins down that the mark really follows the editor's content.

The space-toggle test has asserted that the window is always changed after a toggle. The model holds ON for LAMP, and with the shared rules a window should push only the rows it really edited. So I'm making the expectation depend on the row. Toggling ON to OF differs from the model and marks the window changed. Toggling to ON matches the stored value and should leave it clean, which covers the cases starting from OF, "?" and lower-case "on". Whether fParam's toggle path already compares against the model or needs adjusting still needs a look. Adding a `changed` column keeps the data-driven rows explicit about which outcome each expects.